Several rough edges in the installer's main window need fixing. After a download or install run the keyboard often does nothing until the user clicks. A run the user cancelled is reported in red, as if it had failed. The previous run's result line stays visible after the product list reloads. The red licence notice sits against the window frame. The window manager adds a maximise button the window does not want. The "server unreachable" message does not say where the server address comes from. Some captions still read "Download" instead of Turkish. Each of these misleads or slows down whoever is setting up a machine.

In `ButtonIslemClick` the run goes through `RunProcessing(host)`, which opens the download window and its message boxes. When control returns, nothing asks for the main window to be active again. On some window managers the owner stays inactive after those dialogs close, so key presses reach nothing. Before the run I will save the current focus widget in a `QPointer`, so I can tell if it has been deleted. Once the run returns and `self` is still alive, I call `activateWindow()` and `raise()`. Then I give focus back to that widget if it still exists and is visible and enabled, and to `ButtonIslem` otherwise. This has to happen before the `CloseMainWindow` branch and the summary. Restoring focus before `close()` does no harm, and it keeps the code to a single path.

The summary colour is chosen from `records`. Today any record with `Error` set makes the line red, and a cancel usually ends the request with an error. I will count as failed only the records that have `Error` set and `Cancelled` clear. If any record was cancelled and none failed, the line uses `clWindowText`. Otherwise it keeps the dark green, which differs from the licence notice's red. This depends on the download dialog setting `Cancelled` reliably. Its `finish()` needs to count a confirmed cancel as cancelled even when the runner reports an error. I am adding a flag that is set only when the user answers Yes to the cancel question. A mixed run, where one product failed and another was cancelled, still shows red. That is correct.

`ReloadProducts` shows the wait panel but leaves `PanelSonuc` and `LabelSonuc` as they were. The old result then sits next to a list it no longer describes. I will hide the panel and clear the caption when the reload starts.

The message from `TellServerUnreachable` already gives the address and the reason. What it does not tell the user is that waiting will not fix a wrong address. I will compare `WebServer().WebAddress` with `qorvel::ServerConfig::defaults().WebAddress` and add a translated last line. If the address was overridden, the line says it was read from WebAddress in the [Server] section of settings.ini. If not, it says the address is the program's default and can be changed there. One drawback: an override that happens to equal the default reads as "default". That is harmless, because the advice still points to the right place.

The window flags lack `Qt::CustomizeWindowHint`. Without it the window system adds its default buttons, so I will add it while keeping the title, system menu, minimise and close hints. The shared dialog frame helper gets the same flag. The licence label currently uses `alClient`, so its word-wrapped red text runs to the frame. I will give it no alignment, turn off auto-size and set a geometry 8 pixels in from the sides at the top, with a width of `ClientWidth - 16`. The folder dialog's title becomes "İndirme Klasörü Seçiniz". The same string is passed from the processing-run code and checked by its test. The download header's title changes to "İndirme" as well.

Tests should pin down the summary colour for three kinds of run: all succeeded, a cancel only, and a real failure mixed with a cancel. They should also check that the unreachable message's last line changes depending on whether the address matches the default. Another test should confirm that a reload hides the result panel. The processing-run test should expect the new folder dialog title. Focus after the run depends on the window manager, so it is probably best checked by hand.